When a proportional-font row is scrolled far to the right, painting still cuts every character left of the visible text area into style runs, even though those characters are never drawn. The wanted outcome is to skip that wasted work on long scrolled lines. The painted picture must stay exactly the same, and custom-draw handlers must still receive the runs as before.

Today PaintRow lays out a proportional row from its start and calls ComputeRuns over the whole line. Everything left of the area goes through the run routine only to be clipped away. For long lines scrolled sideways, that is the cost. There are already style width tables: MeasuresByTable says when they can be used, and WalkWidths sums widths up to a limit. So I can add FitByTable on the memo. It caps the length at MaxInt - 1, checks MeasuresByTable, starts StyleWidths measuring, walks the widths up to the hidden pixel amount, and returns how many characters fit wholly and their total width. It returns false whenever only the run routine can tell.

The painter then moves Q.Start and R.Left forward by that amount. It does nothing when nothing is hidden or when OnCustomDraw is assigned, because that handler sees the runs themselves. Changing where the runs start should not change the picture, since runs of compatible styles look alike however they are cut. A test should paint at several left columns, once with the table path and once with an OnGetColorStyle hook that forces the run routine. It should confirm the run routine actually ran, then compare the two bitmaps pixel for pixel, covering selection and tall and upper-cased styles.